Several spots in the code are not laid out the way the project's formatter would lay them out. Examples are a test assertion in the LinkHealth tests, the nested conditional in TarnDataLog::Identify, and the stale-discard count in CommunicationTest::Run. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The CancelEndsTheWaitBetweenQueries test wraps its ASSERT_EQ by aligning the arguments under the opening parenthesis of ASSERT_EQ. The formatter instead wants the call to break right after ASSERT_EQ(. The first argument, the Start call with its progress lambda, then fits on one continuation line, and CommTestStart::kStarted goes on the next. The same drift shows up elsewhere. The chained ternary in Identify has extra padding before its question marks and colons. The stale-discard assignment in Run breaks inside static_cast rather than after the equals sign. These layouts probably came from an older formatter configuration or from hand edits.

I'm only moving whitespace and line breaks. No tokens change, so the assertion still checks that Start returns kStarted. Neither the wait on done reaching 1 nor the later Start({3, 0}) kAlreadyRunning check changes. No new test is needed. Building and running the existing suite, plus running the formatter in check mode, should show nothing left to reformat.